A capture's X connection swaps Xlib's process-wide error handler in and back out. When the toolkit swaps handlers around its own error traps on the UI thread while a capture runs on another thread, the restore undoes the toolkit's handler. Captures should be able to run off the UI thread without breaking the toolkit's error handling.

Today X11Connection keeps m_previous_handler and hands it out through previous_handler(). The process-wide on_x_error reads a plain global pointer to the open connection. Errors on that connection's display are recorded, and every other error goes to the handler the connection replaced. The header says the one connection lives on one thread, yet the toolkit also calls XSetErrorHandler, on the UI thread, around its error traps. If the capture restores the handler it saved, that can wipe out whatever the toolkit put in meanwhile. The unlocked global is also racy across threads.

So I want our handler installed once, never put back, and the previous handler remembered in one shared place. With that, the per-connection member and its accessor have no use, and the header comment should say a single connection is open at a time, used by the thread that opened it. Any connection slot and the saved handler need proper guarding, since the handler can run on the toolkit's thread. Open must still refuse a second connection, and it must free the slot again when XOpenDisplay fails. Tests should check three things. A second open fails while the first is alive. A failed display open leaves the slot free. Errors from other displays still reach the earlier handler after a capture closes.